When a serial port can't be opened because the device belongs to the root group, the permission explanation still tells the user to join that group or log in again. That advice is useless. The message should instead say how to open the device for this session and how to fix it for good.

In explain(), the Cause::Permission branch checks only f.groupNeedsNewLogin and, otherwise, presumably tells the user to add themselves to f.group. The test data's existing permission case is built around dialout and "sudo usermod -aG dialout $USER". The same wording kicks in when the device's group is root. Adding an ordinary user to root's group is not the advice we should give, so that case needs its own text. It also has to come before the groupNeedsNewLogin check. Being "in" root's group with a stale login would still point the user at the wrong fix.

The new text offers "sudo chmod a+rw %1" with f.device for the current session. For a lasting fix it points to the panel's udev rule in the README's "Troubleshooting the connection" section, rather than inventing a rule inline. I match on the literal group name "root". A test row copies the permission facts, sets group to root, and pins down the full message, including the header line with /dev/ttyUSB0.